The randomized test for recovering interrupted card writes almost never reaches the real recovery path. Journals it writes claim names picked at random, so they rarely refer to files actually in the folder. The staged copies they list almost never carry the journal's own pid, so a journal that describes a real, unfinished write under its own pid is rare. As a result, the code that finishes or rolls back a write gets little coverage. The test should build folders where journals plausibly describe real pending writes, still include malformed input, and run enough cases to cover the wider space.

Today `Populate` writes three files to the outside folder, then loops `Pick(10)` times. Each pass picks a kind: a visible name, a staged journal name, or a staged plain name. It then drops a symlink, a fifo, a directory or a regular file at that path. Journal contents come from `JournalText`, and each name inside comes from `ClaimedName`, except in the huge branch, which uses `VisibleName()`. That function returns an escaping path, an absolute one, an empty string, a staged name, or a fresh `VisibleName()`. `StagedName` chooses its own pid each call, 80% `kDeadPid`.

So a journal's pairs are two unrelated random names. The staged half seldom has the journal's pid and the target half seldom exists. A journal written early in the loop cannot name files created later. The "today's form" branch is the one that should drive recovery, but it mostly produces pairs that the recovery code should just reject or skip. Nearly all runs stay on the defensive edges.

My fix is to build the folder in two phases. First I create visible files and staged copies, each with its own `AnyPid()`. Then I list the folder with `Names(card)` and write up to three journals that can claim what is present. To do this, `StagedName` takes the pid as an argument, and `AnyPid` holds the 80/20 choice. Each journal picks one pid and passes it to `JournalText`. In the well-formed branch the staged half is then 60% a staged name under that same pid, otherwise half empty and half a claimed name. `ClaimedName` takes the present list and gains cases that return one of those names, falling back to `VisibleName()` when the folder is empty. The huge branch also uses `ClaimedName`, so a big journal can hit real entries too. I keep the escaping, absolute, empty and truncated or miscounted forms, because the parser still has to survive them. Pointing every journal at valid pairs would lose that coverage. The symlink, fifo, directory and regular-file choice moves into a helper, `Put`, so both phases share it and it still skips paths that already exist.

Some edge cases need care. `Pick(6)` gives a small suffix range, so a staged name a journal claims may or may not exist on disk. That mix is useful. The present list can include symlinks, fifos and directories as well as regular files, so journals will also claim non-regular entries, which the recovery code must handle. Journals are written after the listing, so they never claim each other by name, though `ClaimedName` can still produce a non-journal staged name. The 20% truncation stays.

More of the generated cases now do real work, so I am raising `kRuns` from 150 to 400. `kRunLimit` stays at ten seconds, and 400 runs should probably still fit that limit, since each folder holds only a few entries. I still need to check how `kRunLimit` is applied.

The test's assertions are not changing here. They should still hold that nothing outside the card is touched, that nothing under `kLivePid` is removed or rewritten, and that recovery ends without crashing or hanging on the fifo. The new part is that well-formed journals with matching dead-pid staged copies now come up often enough for those properties to be checked on the path that actually moves files.